Finding the smallest nontrivial blocks of a permutation group is slower than it needs to be, especially for cyclic groups. Today the search tries candidate partner points for 0 in plain numeric order. This often means many expensive block computations run before the smallest block size turns up and the later trials can stop early. The trials should be ordered so the smallest blocks tend to be found first, with the result unchanged. Block finding sits on a hot path, so this cost adds up.

Right now `smallest_blocks` gets a few elements fixing 0 from `fixing_zero`. It computes `orbit_leaders` of those elements, then walks b from 1 up to degree-1. It stops when `best` reaches 2 and calls `minimal_block` for each orbit leader, bounded by `best - 1`. The bound is what makes later trials cheap: once a small block is known, `minimal_block` can give up early. So the order in which b is tried matters a lot. Numeric order is arbitrary. In a cyclic group the smallest blocks are made of points that are far from 0 along the generators, such as n/p steps away. Those tend to come late or scattered, so early trials run to large sizes.

`fixing_zero` already builds a breadth-first tree of the orbit of 0 in its local `order` vector. So it knows which points are deepest. I'll have it hand that vector back through an output parameter instead of rebuilding the BFS in the caller. Then the loop runs over `order` in reverse, farthest first. Point 0 sits at the front of `order`, so the reverse walk reaches it last and it needs an explicit skip.

There is an edge case. `order` only has points in the orbit of 0, while the old loop covered every b below degree. Other callers of `fixing_zero` need a look so they pass a vector too. Tests should check that `smallest_blocks` gives the same partition as before on cyclic groups of composite order, on intransitive inputs and on primitive groups. A timing check on a large cyclic group would pin down the speedup.